Anchor matching spends its step budget walking key buckets whenever only the two-byte bucket prefix matches, so windows full of common byte pairs can exhaust the budget before a real key is found. Uncommon positions should be rejected cheaply, with no match lost.

Today WriteKeyTable only sets a bit in table->occupied for each key's 16-bit bucket. MatchAnchor checks that bit, then iterates table.Bucket(bucket) and decrements budget.steps for each entry. Any window position whose first two bytes hit an occupied bucket pays for the full bucket walk, even if the third byte never starts a stored key. A finer per-table check on the third byte lets the reader skip those positions before touching the budget. I prefer this to splitting buckets by three bytes because the bucket layout and its runs can stay as they are.

The filter must never drop a true match. When I write a key with keyLength >= 3, I set only the bit for its third byte. When a key is shorter, any following byte can match, so I set all 256 third-byte bits for its first two bytes. On the reader side, a position too near the end of the window has no third byte, so the check applies only when index + 2 < window.size(). Otherwise the code falls back to the bucket walk. The header needs a filter array, and a shared KeyFilterBit has to compute the same bit in writer and reader; both need a look. Tests should cover these cases: a short key still matching, a key at the window's tail still matching, and a mismatched third byte being skipped without spending budget.